This test file keeps its own copies of the helpers that run a program and capture its output, read a tmux pane, and poll until a condition holds or 30 seconds pass. Other tests probably need the same helpers now. They should live in one place that every such test shares, so the copies cannot drift apart and each test need not repeat them.

Right now the file defines `run` locally. It starts a QProcess, optionally in a working folder, waits up to 20000 ms, and reports the exit code, or -1 if the process did not exit normally. It returns stdout followed by stderr. `pane` calls `tmux capture-pane -p -t` through `run`. `waitFor` polls every 100 ms and gives up after 30000 ms. Since other test code is probably growing more tmux-driven checks, I'm moving these three into a shared `Tlf.h` under a `tlf` namespace. That is better than copying them again.

To keep the call sites untouched, I'll add `using tlf::pane; using tlf::run; using tlf::waitFor;` after the include rather than qualifying every call. The shared versions must keep the same signatures, including `run`'s default folder and the optional status pointer. They must also keep the same timeouts and the -1 for an abnormal exit, or the Cabrillo and scorer cases here may behave differently. This file's QProcess, QElapsedTimer and QThread includes may no longer be needed, but that still needs a look. The existing tests passing unchanged is the check.